When the engine learns something about a bid, such as a snipe placed, the user becoming high bidder, or an auction won or lost, that result is not saved promptly the way a user's own edits are. If the program is killed or crashes soon after, the result can be lost. On the next start, the alert for an auction already won can then fire again. Bid results should be on disk within about two seconds of being learnt. A refresh that only finds a new price should still wait for the periodic save.

Today a user's change, such as adding an auction, renaming a bid group, or asking from a window, is written at the next pass of the save loop. What a request in the manager thread learns about a bid is not written that way. It probably waits for the periodic save. That leaves a window where a crash loses the won state and the announced-alert flag, and the alert is raised again after restart. I want RunRequest to compare what the data file keeps about the auction's bid before and after the request runs. If anything differs, it asks for a save the same way a user's change does.

The comparison has to exclude the price. Otherwise every refresh would write the file, and that is the write churn the periodic save exists to avoid. I plan to snapshot state, the bid-relevant itemFlags (IF_MY_BID_HIGH, IF_WEB_SNIPE, IF_FINAL_STATE_ANNOUNCED), bidType, maxBid, bidQuantity and quantityWon, reading them under the item lock. I take the snapshot before any release wait for a timed bid, so the whole request's effect is covered. Requests with no auction object skip the check. Saves from the engine thread can now race with File > Open and backup restore from the window. I still need to check that a save whose text was taken from one file never lands in another file or in the backup.

In this harness test I add an auction, then let a refresh bring only a new price of 1500 and expect zero saves across two passes. Next I snipe and check that STATE_HIGH_BIDDER and then STATE_WON are each in the file two passes after the engine reaches them. A shared helper reading the saved state from the data-file text lets the real-program kill test reuse the same check.